When a client sends a message through the hub, relaying it to every other client costs more than it should. Each receiving client's outbox has its own thread, and every relayed message wakes that thread just to connect and write, even when the client has nothing else waiting. For quiet clients this adds a thread wake-up and scheduling delay to every message. I want the hub to deliver to idle clients faster and with fewer wake-ups. The sender must still get its answer first. Per-client message order must hold, and the existing request-handler API must keep working.

Today `TCustomServer::ExecuteRequest` handles the command, fills in the response and then calls `Queue`. `Queue` serialises the request once and calls `Add` on the outbox of every client the filter takes, under `m_clientsLock`. `Add` appends to the outbox's deque and notifies its thread. That thread then connects, writes the frame and waits for the answer. So even a client with an empty queue pays a thread hand-off for every relayed message. The request's worker thread, which is already running and already has the bytes, sits idle once it has written the reply.

I'll let the worker do the first part of the delivery itself, but only after the sender has its reply. Doing it inside `ExecuteRequest` would delay the sender's answer behind every relay. The IPC server therefore needs a way for a handler to leave work for after the reply. I'll add a `TAfterReply` callable that the handler returns. `Serve` runs it after `writeFrame`, whether or not the write succeeded. The old `SetOnExecuteRequest` stays and wraps a void handler into one that returns an empty continuation, so other users of `TIPCServer` keep working. The hub switches to the new setter.

On the outbox side, an outbox may be taken over only when nothing waits, nothing is being sent and nothing is already claimed or half handed over. That is what `AddOrClaim` checks. Otherwise it falls back to `Add`. While claimed, later messages go into the queue behind the claimed one, so per-client order holds. `SendClaimed` connects with a zero timeout and writes only what the pipe takes at once. Anything left over goes back to the outbox's thread: the rest of the frame, the answer, or the whole message if the connect failed. That way the worker never blocks on a slow client. An oversized message is not attempted there at all.

In `Queue` I keep the existing path for callers that pass no claim, so its other uses behave as before. With a claim, the bytes are kept once on the `TClaimed` holder, which shares the same `QByteArray` data. The claimed outboxes are collected while the list lock is held. The send itself happens after the lock is released, from the continuation. Set-aside clients whose retry is not due are still skipped. I'm making that skip an explicit `continue` so the branches stay readable.

The risk is a claim that is never honoured: an outbox stuck with `m_claimed` set would stall that client forever. So `TClaimed` sends from its destructor if `Send` never ran, for example if the continuation is dropped without being called. It is held in a `shared_ptr` so the returned `std::function` stays copyable. `ExecuteRequest` returns an empty continuation when nothing was claimed, and also on the leave and registration paths, which relay nothing.

Tests should pin down several things. An idle receiving client gets the relayed message. The sender's reply arrives before any relay work begins. A burst of messages to one client arrives in order when the first is claimed and the rest are queued. A busy client still receives through its queue. A client that is set aside is never claimed. An old-style void handler still sees its response written.